Adding gamepad mappings gets slow when a game hands over a large database of its own. Each new line is checked against every line added before it, so the time grows with the square of the count. Adding many thousands of lines at once should stay quick. A line with the same GUID and name as an earlier one should still replace it.

Right now GamepadDatabase::Add walks each parsed mapping through std::find_if over the whole added vector. It compares guid and name. If it finds a match, it overwrites that entry; if not, it appends. With tens of thousands of lines that is quadratic work. I'll keep an index beside added: a std::map from the (guid array, name) pair to the position in added. try_emplace with added.size() tells me in one lookup whether the key is new. If it is, I push_back and the stored position is already correct. If not, I overwrite at the stored position. I pick an ordered map over an unordered one because std::array and pairs have operator< but no std::hash. The header needs array, map and utility, and the member needs a comment.

Positions stay valid only while added is appended to and never erased or reordered. Anything else that clears or removes from added probably has to reset addedIndex too, and that still needs a look. The test adds 20000 distinct lines twice. Both calls should return 20000, the second replacing rather than duplicating. The earlier "Mine" mapping, with its south button on b10, must still win for pad 0.